When the preset editor is opened while a sleep timer is running, the sleep countdown keeps going behind the modal dialog. The radio can then switch itself off in the middle of editing, or the timer state is lost. While the dialog is up, sleep should be suspended the same way the alarm already is, and it should resume running once the dialog closes.

Today the edit-presets path in tdMain suspends the alarm and minimizes the window while the modal preset dialog is open. Afterwards it restores both, hands the bank back and retunes the current preset. The sleep feature is left out of this. If the user has started sleep through Actions_Sleep, the TSleep QTimer keeps firing during the modal session, and SleepOn stays true the whole time. I want the dialog to treat sleep like the alarm. Sleep has to be off and the timer stopped while the dialog is up, and both have to come back afterwards. Most likely that means remembering whether sleep was on before opening the dialog and re-arming it only in that case, so a user who never set sleep doesn't find it switched on.

Open question: on resume, does the countdown restart from the full interval or continue with what was left? Keeping the remaining time is friendlier, but I'll check what the sleep code stores before choosing. The existing test should also start sleep first, with dialogs.sleep = 1 and then Actions_Sleep, and look up the TSleep child timer. Inside the modal callback it should check that SleepOn is false and the timer is inactive. After the dialog closes it should check that both are active again, alongside the existing alarm and minimize checks.